The spoke and NAT subnet searches read only the first page of DescribeRouteTables (and, for NAT, DescribeNatGateways). In a VPC whose listing spans several pages, private subnets are silently missed. The searches should read every page so that their reports are complete.

Today searchSubnets and Nat::findNatGws call describe_route_tables once, and get_existing_natgws calls describe_nat_gateways once. Each ignores any NextToken, so records on later pages never reach collectPrivateSubnets. I will route these reads through the shared aws::allPages helper with the operation name and the same filters, so the filter documents stay unchanged. I will not add a token loop at each call site. To make the tests catch the bug, the ScriptedVpc fake should return one record per page and hand back a NextToken while records remain. A search that stops after one page then visibly loses subnets.

With paging, DescribeRouteTables is now called more than once, and the later calls probably carry a NextToken. The spoke test's check on the request parameters therefore needs to name the first call explicitly with params("DescribeRouteTables", 0). That call should still hold just the vpc-id filter. The NAT test needs the same indexed check for DescribeNatGateways. The expected JSON output, with all subnets present, is what shows that every page was read.